The FullProf reader is only tested on small hand-written fixtures. Nothing checks it against outputs really produced by FullProf 6.x, whose tables carry more lines, zero-intensity reflections and, for time of flight, a d-hkl column. I want the reading tests to take several real outputs, each paired with a Fourier file written for it. For each one they should confirm the reflection count and the first and last stored reflections against values worked out by hand from the real table. This would show that we read genuine files correctly, not only ones we made up.

The reading tests call read_fullprof with an output file, a Fourier file, a unit and the extra parameter text. They then inspect the shared IDATA, RDATA and LDATA state. The existing parameterised suite does this for synthetic fixtures. The fixtures directory now holds real FullProf 6.x runs: pbso4 (a constant-wavelength run), cecual (a POLARIS time-of-flight bank) and Mnpyrol_266995_30K_BS. Each comes with a Fourier file that copies h, k, l from its table and makes up the moduli and phases. The conversion test compares whole outputs. What is missing is a reading-level check tied to numbers I can verify by eye in the real tables.

I add a second parameterised suite, RealTables, rather than folding these cases into the existing one. The existing parameter type describes synthetic inputs and does not carry expected per-reflection values. Each case records whether the run is TOF, the expected NREF1, and the first and last table lines. A table line holds h, k, l, Iobs, d-hkl (TOF only) and the modulus from the Fourier file. Checking only the endpoints keeps the expectations hand-checkable, and the conversion suite elsewhere already compares every record. PrintTo prints the name so failures are readable. The test-name generator cuts at the first underscore so the Mnpyrol case gets a valid, short name.

The count is the subtle part. Reflections with Iobs 0.0 are not stored, so NREF1 is the number of table lines less those. For pbso4 that is 198 less 8, giving 190. For Mnpyrol it is 88 less 3, giving 85. cecual has 296 lines and none are dropped. The last stored reflection therefore sits at index NREF1-1, which need not be the table's last line if a zero-Iobs line comes at the end. I take the expected values from the real last non-zero line.

For TOF the stored WAVE should be 2 d sin(theta) with 2theta 145, the value passed in the "145.0 /" parameter text. So I compute it from the table's d-hkl using sin of 72.5 degrees. I compare with a relative tolerance of 2e-6, since d is printed to six decimals and WAVE is probably single precision. h, k, l, IO and FOABS are compared exactly, because they are read straight from the text and the float literals match what is printed. I also assert LDATA.TOF, so that a file detected as the wrong kind fails early and clearly.

The read must succeed before any state is inspected. I use ASSERT_FALSE on the failure, with header_line for the message, and ASSERT_EQ on NREF1, so that a wrong count never indexes outside the stored data.